The telemetry record guards its groups with a reader/writer lock, although it has just one writer (the link worker) and one reader (the GUI thread), and each hold is only a short copy. I want simpler, lighter locking here, with store, get and snapshot keeping their current behaviour.

Today TelemetryRecord::store takes a QWriteLocker on `lock`, while get and snapshot take a QReadLocker. A reader/writer lock only pays off when several readers overlap. Per the comment on `groups`, the writer is the link's worker and the reader is the GUI thread, so readers almost never run at the same time. Every critical section is a plain copy of one group or of the whole Snapshot, so the extra bookkeeping of QReadWriteLock buys nothing. A plain std::mutex with std::lock_guard fits better, and it removes the QReadWriteLock include. I'll keep QByteArray and QtGlobal, since the record probably still uses them elsewhere.

The mutex must stay `mutable` so the const get and snapshot can lock it. The const_cast in get that reaches member<G>() stays unchanged. Each method still copies in or out under the lock, so callers see the same semantics. A test should hammer store from one thread while another calls snapshot and get, and check that no group is ever read half-written.